When the config command opens its settings dialog, the dialog has no way to know the program name that the command uses in its own messages. As a result, anything the dialog reports cannot name the program the user actually ran, unlike the command's own output. The dialog should receive that name.

ConfigRun calls the `dialog` callback in two places. One is in `Run`, when no command is given and a dialog is available. The other is in `Dialog`. Both pass `locations`, whether the scope is `SettingsScope::Machine`, and the `err` stream. Meanwhile ConfigRun's own messages, such as the "cannot open the settings dialog" error, are prefixed with `name`, and the "--set instead" hint names it too. The dialog gets none of that, so its output cannot use the same prefix.

I'll add `name` as a fourth argument at both call sites rather than having the dialog work out the name by itself, because ConfigRun already holds the name it uses everywhere else. The callback's type definition and every implementation, including any test stubs, will probably need the extra parameter too. That needs checking. The handling of `kNoDialog` stays the same. A test should check that a stub dialog receives the same `name` on both paths.